The status bar keeps a raw window handle and destroys it by hand in its own destructor. A failed window creation is ignored, so the bar carries on with a null handle. The bar should own its window the same way the other controls do, and it should report a creation failure instead of quietly continuing.

Right now StatusBar holds its window as a plain `HWND bar_` initialised to nullptr. Its destructor calls DestroyWindow if IsWindow says the handle is still valid. The constructor never checks what CreateWindowExW returned, so a failed create leaves SB_SETPARTS, InvalidateRect and WM_GETFONT all aimed at a null window. I'm giving the handle to `win::UniqueWindow` from win/system/handles.h. The tool bar and the form's tooltip are moving to the same wrapper, so the three stay consistent. With the wrapper doing the cleanup, the hand-written destructor in the header can go.

Handle() now returns `bar_.get()`, so callers see no change. The implementation has to follow. It should reset the wrapper from CreateWindowExW and throw via `win::ThrowLastError` when the result is empty. Every SendMessageW and InvalidateRect call then uses `.get()`.

I still need to check whether the old IsWindow guard mattered. If the parent destroys its children before StatusBar dies, the wrapper has to cope with a handle that is already gone.

A test should cover two things: the bar's window is gone after the component is destroyed, and a failed creation throws.